The controls' property bags are plain QVariantMaps, so the stored design properties come back sorted by name instead of in the order WriteProperties writes them. The saved order should follow the write order and be the same across every control, ucCheckList included.

Today ucCheckList::ReadProperties takes a const QVariantMap and WriteProperties fills one. A QVariantMap keeps its keys sorted, so any caller that walks the bag sees Enabled before Font only because of the alphabet, not because of the write order. The EditGrid test can only compare sets of names for that reason. The project has a shared PropertyBag type in common/vtPropertyBag.h, and the plan moves all the controls onto it. The headers of ucCheckList, ucInput, ucList and EditGrid, plus callers like frmProducts::applyGridDesign, all switch together. A local typedef in each control would only split the type further.

Here the bodies can stay as they are, as long as PropertyBag offers value with a default, contains and insert the way QVariantMap does. I still need to check that in vtPropertyBag.h. The header needs that include and the new signatures. Reading keeps its defaults: Enabled falls back to true, and Font is applied only when it is present. For the test, the useful check is that bag.keys() equals the write order, Enabled then Font, and that a write-then-read round trip restores both values.